Today only one poller can safely run against the fleet database, and it only talks to SQLite. We want several pollers, possibly at different sites, sharing one database. A PostgreSQL URL should be accepted as well as a SQLite path. A meter should be read by one poller at a time, and a meter on a serial line or modem only by pollers at its site. If a poller dies, its meters should pass to the others. Every poller should read the same list of meters from the database, instead of each relying on its own copy of the file.

The store interface is built for a single poller right now. SyncMeters registers the configured meters. StorePoll records a poll, and Status and LoadMeter read state back. Nothing records which poller is reading a meter, and nothing keeps two pollers from dialling the same modem or serial line at once. The configuration lives only in each poller's file. OpenStore understands "sqlite:PATH" or a bare path and nothing else. The SQLite store takes a mutex for its own threads, but another process gets no say in who polls what.

The core need is mutual exclusion across processes that can also get over a crash. I go with a time-limited lease kept on the meter row: the holding poller's name plus an `until` in epoch seconds. A plain lock flag would stay set forever once its poller died. An expiring lease frees itself. I also want storing a poll to end the lease, so a PollRecord now carries the poller's name. A read that a stop cuts short gets a separate release call, and that call leaves alone any lease held by another poller. MeterStatus exposes the stored lease, including one that has run out, so status can show who holds what.

Claiming has a race that the existing code does not face. A poller plans its round from histories it read earlier, and by the time it gets to a meter, another poller may already have polled it. So the claim has to look at the lease and at the history as stored right now, in the same transaction that takes the lease. The scheduling rule lives in the poller, not the store, which is why I pass it in as a `stillDue` callback on a PollHistory. PollHistory is the last attempt's end plus the failures since the last success. Histories() returns it for every meter, so a round is planned from one read instead of one query per meter.

ClaimMeter reports why a claim failed. Leased means another poller holds a lease that has not run out, or is claiming it at that moment. The other results are NotDue, OtherSite and Unknown. A poller that claims a meter it already holds simply takes the lease again. Site goes on MeterDefinition as an optional string. An empty optional means any poller, which is the TCP case. An empty string means only pollers started without a site. Keeping those two apart matters, and the test fixtures should cover both (kBoiler with no site, kFlat with ""). In SQLite I open the claim with the write lock from the start, so no second claim slips in between the read and the update.

For the shared configuration, ImportConfig saves the file text, its source name and the import time, and registers the meters in one transaction. LoadConfig returns the latest import. Building definitions from a FleetConfig is now duplicated in the runner and in the benchmark, and both need the site, so it moves into one shared helper. The ReadingCounter wrapper has to forward all the new virtuals. The OpenStore comment should describe the PostgreSQL URIs and state that the password never appears in the URL or in StoreError text.

Tests should cover these points. A second poller gets Leased while the first holds the lease, and can claim once `now` passes `until`. StorePoll and ReleaseMeter each free the meter, but only for the holder. A meter with a site refuses pollers from other sites, while one with no site admits every poller. The claim returns NotDue when stillDue turns it down, and Unknown for an unregistered id. failuresInRow counts only failures after the last success. LoadConfig returns the most recent import.